The platform layer depends on the emulator today. The RAS backend header takes its message protocol from the emulator's directory, and the in-memory fake lives in the platform namespace next to the production backend. A production build should not need the emulator at all.

The wire protocol should belong to the platform, and the fake should belong to the emulator. Callers and tests should still be able to switch between the fake and the real `rasd` client.

Right now `RasBackend` declares `exchange` and `rasCall` in terms of `rasemu::RasMessage`, pulled in from `rasemu/RasProtocol.h`. `FakeRas`, an emulator artifact, sits in `zendral::platform`. `useRasd()` is declared beside `useFakeRas()` in the fake's header. So anything that only wants to talk to `rasd` through the platform still includes emulator headers.

I'll move the protocol under the platform as `platform/ras/RasProtocol.h` in namespace `ras`, and retype `exchange` and `rasCall` to `ras::RasMessage`. `FakeRas` and `useFakeRas()` move into `zendral::rasemu` as `rasemu/FakeRas.h`, and the fake subclasses `platform::RasBackend`. `useRasd()` stays in `platform` but is declared in this header, because restoring the real client is a platform concern and shouldn't require including the fake. The header comment needs to point at the new fake location.

Every user has to follow. That covers the bench tool's traffic call and fake setup, and the process tests that build `RasMessage`/`RasOp` by hand; they probably switch to `ras::`. The existing tests should still build and pass unchanged in behaviour. That shows the move is purely structural: `rasCall` still returns ERROR_BAD_NETPATH for a missing server, and `useRasd()` after `useFakeRas()` still reaches real sockets. I still need to check that nothing else includes the old headers.